Passing a million picked words on to the output is slow. Each word's text lies somewhere in memory several times larger than the processor's cache, so most of the time goes to waiting for memory one word at a time. Big presses should write their picks noticeably faster.

In pickEach, once the words are collected, the loop walks through PickedWords by index and passes each picked.word(i) to `pass`. Each call reads the span and then the text in the arena. For a large press those reads hit scattered addresses, and the loop stalls on every one. The order of the picks is fixed, so I know which word comes next. The PickedWords header is gaining prefetchWord(i), which issues __builtin_prefetch on the start of word i's text. I'll call it for the word a fixed distance ahead, PrefetchAhead = 16, guarded by i + PrefetchAhead < picked.size() so it never indexes past the end. It is only a hint, so a short list or the last words simply go unprefetched.

I'm not reordering or batching the writes because output order must stay the same. A distance of 16 is a starting guess and still needs measuring. prefetchWord reads spans_[i] itself, so that read is not prefetched, and big words kept in bigSpans_ probably get a hint to the wrong address, which is harmless. A test should pin down that the output is byte-identical for presses of fewer than 16 picks, exactly 16, and many more.